When the controller is told to quit, it sometimes records the wrong settings. If the session ends before start-up has finished, for instance during the splash or before the event loop runs, quit overwrites the stored cooler flag and the monitor setting, so neither comes back next time. If the system monitor was just launched and has no window yet, it is saved as closed and never asked to close. The controller should save what the user would expect to get back: the monitor counts as open while it is running, and an early quit keeps the stored choices.

Right now start() sets cooler_flag_ from the system family and then from the stored value. It launches the monitor if the stored monitor value is nonzero and creates the Cooler. quit() saves cooler_flag_, decides whether the monitor is open purely by window_exists(kMonitorTitle), saves that, destroys the window, and asks the monitor to close only if its window existed. Two situations break this. The first is a quit that runs before start(), such as a SIGTERM that arrives while the splash is up or before the loop runs. Then cooler_flag_ is still its member default of false, and since no monitor was launched yet, 0 gets written. The second is a monitor the controller just started whose window has not registered yet. It is saved as closed and left running.

For the first case I want quit() to save what start() would have used. I'll pull the settings read out of start() into read_settings(), add a started_ flag, and have quit() call read_settings() when start() has not run. For the monitor, a controller that has not started yet has reopened nothing, so the stored value should stand. In that case monitor_open() returns the stored dword. Quit must not create a Cooler in this path, and the test checks that cooler() stays null.

For the second case, window presence is not enough. I could poll for the window inside quit() with no other evidence, but then a monitor that died on launch would cost the full wait every time. Instead the host's start_program will return the process id, or 0 when the start failed. ControllerWindow can get that from QProcess::startDetached through its pid out-parameter. The logic keeps it in monitor_process_, set from both start() and the ID_SYSTEM_MONITOR menu command. A small process_running() uses kill(pid, 0) and treats EPERM as alive. The monitor is open if its window exists or its process runs. On quit, if it is open but has no window yet, I wait in kLookAgain steps until the window appears, the process goes away, or monitor_close_limit_ runs out. Then I send close as before. kLookAgain moves to namespace scope so both waits share it.

One subtlety is the second quit run at exit after a menu Quit. Once close_window_and_wait succeeds, the window is gone but the process may linger for a moment. The exit run would then see it as running and save it as open again. So I clear monitor_process_ after a successful close. A failed close keeps it, and the message on stderr stays. PID reuse after the monitor ends could in theory make a stranger count as the monitor. I accept that for the short window it matters. The session-end path has its own rule: its saved "open" must not be overwritten by an exit run. That is probably handled where quit() is called at exit, and I need to check that the exit run only happens after a menu Quit, as the header comment will say.

The interface change ripples outward. ControllerHost::start_program returns int64_t, which needs <cstdint> in the header. ControllerWindow's override and the test's RecordingHost change to match, and RecordingHost gets a configurable process to return. The quit() comment should describe the before-start behaviour.

Tests should pin down a few cases. A forked child that stands in as a windowless monitor must be saved as open while it runs, and as closed after it is killed and reaped. A ControllerLogic that never started must keep a stored monitor value of 1 and a stored cooler value of 0 rather than the system default, and must not start a Cooler. At the program level, each of SIGTERM, SIGHUP and SIGINT must send exactly one close and keep the monitor stored as open. The next session should then reopen it. An immediate SIGTERM, both with and without the splash, must still save both values.